The day page's optimisation outcome line stays on screen after the day changes, for example when a minimum is edited or an order moves. It then describes a schedule that no longer exists. The line should show only while the document's day still matches the one the text was computed for, and hide otherwise.

Today `ShowOutcome` writes the text into `lblDayOutcome` and makes it visible whenever the text is non-empty. Nothing ties the text to the day it describes. `ShowDay` rebuilds the schedule, timeline and summary each time the document changes, but it leaves the outcome label alone. Any edit made after an optimisation therefore keeps a stale verdict next to a new schedule. The fix is to give `ShowOutcome` the `TShowDay` the text was computed for, store both, and let `ShowDay` decide visibility. There it can compare the current day against the stored one with `SameSchedule` and show the text only when they match. I prefer this to clearing the line from every edit path because `ShowDay` is already the single place that follows the document. Keeping the text, instead of dropping it, also brings it back if the day returns to the same schedule.

An empty text still hides the line. The header comment and the members need updating, and every caller must pass a day. Probably the optimisation code should route its progress and outcome to this page through the new `ForTheDay` flag on `TOptimisation`, but that still needs a look. A test should cover four cases: the outcome shows right after an optimisation, hides once a minimum changes, reappears when the change is undone, and an empty text hides it.